Include directives in shader text can read any file the process can reach. A name with "..", an absolute path, or a symbolic link inside the shader folder can pull in a file from outside it. Includes should only read files that really lie inside the directory of the top-level shader. Anything that resolves outside it should be left unread, with a clear message, so a shader folder cannot expand into unrelated files.

Today an include name is joined onto the top-level file's directory and read as it is. The existing test ABasePathWithoutSlashLeavesNamesAsTheyAre depends on this: with a base of "main.glsl" and no slash, an absolute path to a temporary file is read and gives "B". Nothing resolves "..", and nothing checks where a link points. With the new rule an empty directory stands for the working directory, so that absolute path probably falls outside it and gets refused. I'll retire that test rather than keep it.

IncludeExpansion already holds the directory. I'll resolve it once in the constructor with std::filesystem::weakly_canonical, falling back to "." when it is empty. I'll make sure it ends in '/' so that a sibling such as "Shaders2" cannot pass a prefix test meant for "Shaders". Each candidate path gets resolved the same way before it is read, and it must start with that prefix. A purely lexical cleanup of ".." would not be enough, because a symlink inside the folder can lead outside it. Canonical resolution follows the link. A refused include becomes empty text, so its line ends up empty, and the sink gets "expandIncludes: include outside the shader directory, not read: " followed by the name.

The test needs a parent directory that holds secret.txt, a Shaders folder with b.glsl and sub/c.glsl, and a symlink Shaders/link.glsl pointing to the secret, so I include <unistd.h> for symlink. It should check two things. First, "sub/../b.glsl" still expands to "B" with no message. Second, "../secret.txt", "sub/../../secret.txt" and "link.glsl" each expand to "\n", and each one's report, captured fresh per name, contains the refusal text.